An action's ban or unban command can run indefinitely and stall everything that waits on it. Each action should be able to have an optional, positive time limit that invalid values are rejected for. The config display should show an action's limit next to its name, so that what is set can be checked at a glance.

ConfigText currently prints one row per action in the "actions" section. The label "actions" goes on the first row only, and each row holds just Printable(action.Name). The Action struct is getting a parsed Timeout field, a base::Duration, which validation fills in and which stays 0 when no limit is set. Without a change here, the printed config would never show that limit, and a user could not tell which actions are bounded.

I bind the action to a local and build the shown string from the name. I add "  timeout " plus base::FormatDuration(action.Timeout) only when Timeout is greater than zero. That way, actions without a limit print exactly as they do today. I use the parsed Timeout, not the raw TimeoutStr, so the output comes out in a normalised form: a limit written as "1.5s" probably prints in FormatDuration's own style. A test should check that an action with no limit prints unchanged, and that one with, say, a 10m limit shows the suffix after its name.